The model editor has no undo. A wrong paint stroke, an erase, a scroll or an applied attributes change can only be fixed by hand or by reverting to the saved file, which also throws away good work. Users expect Undo on Ctrl+Z and Redo on Shift+Ctrl+Z, with Ctrl+Y also accepted for Redo, and each to be reachable from the File menu. Each gesture or command should be one step, and an action that changed nothing should not be a step. The hint line should say which step a click would take back or do again.

Today the main menu table built by MainMenuRows opens the File menu with Save As and Revert, and nothing can take back an edit. When the attributes form emits ModelApplied, SetAttributesForm connects it straight to RefreshModelView. ScrollModel shifts the model, plays a sound and refreshes the view. Neither records what changed, so there is no step to return to. The header will gain a TUndoHistory member and a CommitStep(name) that turns any change made since the last step into a named step. This file has to add the menu items and call CommitStep where a command ends.

I am putting Undo1 and Redo1 at the top of the File menu through the same Item rows as the other entries, then a separator, so they get a caption, key, handler and hint the same way the others do. The table holds one key per item, so Redo's second key, Ctrl+Y, is set after the loop with setShortcuts on MainMenu.Redo1, keeping Shift+Ctrl+Z first. The hint strings become the named constants kUndoHint and kRedoHint and are declared extern in the menu header. ShowHintLine can then compare against them and put the name of the step in place of the generic text, for example "Undo: paint (Ctrl+Z)".

In ScrollModel I call CommitStep("scroll") after the shift and before the refresh. A refused shift leaves the model as it was, so CommitStep should find no change and record nothing. That matches the rule that an action which changes nothing is no step. The attributes connection becomes a lambda that commits "attributes" and then refreshes. The mouse gestures probably commit in their own handlers, and that still needs a look in the mouse code.

A test should check several things on the real window. A stroke over several cells counts as one step. A click on a cell that already shows the block adds no step. The hint names the pending step. Four scrolls that move everything add steps, and a scroll refused at the edge adds none. Triggering Undo1 repeatedly restores the model, and Redo1 brings the steps back.